When the next photo in a slide show is slow to load, the show runs ahead of it. The photo's display time and its transition start ticking before its picture can be drawn, so the transition is cut short or skipped and the photo appears for less than its set duration. The viewer needs to know which photo comes next, and how it will be shown, early enough to get it ready. It also needs a photo's time to start only once the photo can actually appear on screen.

Today the player makes a photo's display choice inside Show, at the moment it becomes current, by calling ChooseDisplay with the shared random_ generator. Advance finds the next entry inline: it steps forward and wraps to the first non-intro entry when the show loops. It finishes the show when the show doesn't loop, exits when finished, or has no main photos. Nothing outside the player can ask which entry comes next or how it will be shown. AccountTime also adds elapsed time whenever the state is Playing, whether or not the slide can be drawn.

I move the "what follows" rule into IndexAfter so that Advance and a public Upcoming() share one definition. Inside Show, I make the upcoming entry's choice right away and keep it in aheadChoice_, not in choices_. The entry may still be on screen, leaving with its old choice, for example when it is the `from` of the transition. Choices are still drawn in play order, so a given seed settles "Random" settings the same way as before. One edge case is a looping show with a single main photo, whose next entry is itself. There I drop the pre-choice so the photo chooses again when it comes round, and UpcomingChoice falls back to Choice(Upcoming()). For the clock, a waiting flag simply stops AccountTime from adding time, and SlideScreen::Render sets it each frame.

Tests should check that seeded choice sequences don't change, that Upcoming returns -1 at the end of a non-looping show, that the loop skips intro entries, and that time does not advance while waiting.